Several spots in this test file do not match what the project's code formatter produces: a long chunk-building call in the APNG helper, the table of framed sample files, and the case tables in the two multi-frame tests. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. Bring the file in line with the formatter's output, with no change to what any test builds, checks or expects, so that formatting the file leaves it untouched.

The file builds small image fixtures and runs task tests over files with several frames or pages. Its behavior is fine. The problem is layout. In the `apng` helper, the `frame_control` lambda calls `png_chunk("fcTL", ...)` with the long concatenation of `be32`/`be16` fields broken after `be16(10) +`, and `std::string(2, '\0')` is pushed onto a deeply indented continuation line. The formatter prefers to break right after `png_chunk(` and keep the whole argument list on one indented line, since that fits within the column limit.

The `kFramedFiles` table is laid out as a grid of three brace initializers per row. Its first column is padded wider than its entries need and its second column is not aligned at all, so the formatter recomputes the alignment. The entries themselves do not change: the same eight file names with the same `Frames` values, in the same order. The `write_framed_files` code that follows probably depends on that list, so keeping the data identical matters more than the look.

The two case tables hold lambdas as fields. In `TasksSavingOverTheSourceKeepSuchFilesWholeAndCountThemAsFail...`, the `task_process_all` and `task_repair` lambdas sit on one line inside a wrapped initializer. The formatter splits each body onto its own line with the closing brace on a separate line. The `task_strip` entry keeps its one-line lambda, and its message strings are packed so that "已抹除信息：" joins the previous line and "处理结束" moves to the next. In `ANewFileMadeFromTheFirstFrameOrPageSaysSo`, once the `all-in-one` lambda is split, the formatter falls back to one field per line for that whole initializer: the name, the task id, the args lambda, the summary prefix, the `made_name` lambda and the `{0, 255, 255, 255}` pixel. The `strip` entry below it stays in its compact form.

I could tweak the lambdas by hand, for example by pulling them out into named functions so every entry stays compact. That would be a real restructuring of test code just to satisfy layout, and the next formatter run could still rewrap things. Running the project's formatter over the file and accepting what it produces is simpler and gives a stable result. The string literals, including the Chinese messages such as "多帧动图覆盖保存会丢失其余帧，已保留原文件：", must come through byte for byte, because the tests compare them against task output.

Edge cases are limited to not disturbing semantics. Breaking a line inside a string concatenation or an initializer list does not change meaning in C++, and no literal gets split. The `fcTL` payload keeps the same field order and widths, so the APNG fixture bytes stay the same. The struct field order in both case tables stays intact, and so do the `Pixel first` values, `kRed` included. Other files may get the same treatment as part of a wider formatting pass, but that does not affect this one.

No new test is needed. The existing SeveralFrames tests should pass unchanged, since the fixtures and expectations are identical. The real check is that running the formatter on this file again gives no further changes, and a whitespace-insensitive comparison of the file before and after should show nothing.